When `convert --like-gif` is used, areas an image restores to the background are painted in the GIF's own background colour. Browsers show the page in those areas. The movie therefore differs from what people see on the web. With `--like-gif`, those areas should show the stage instead.

Today the convert command's `--like-gif` flag only picks defaults. If `--timing` was not given it sets timing to Gif, and if `--loop` was not given it sets the loop kind to Gif. Nothing in it changes how restored areas are composed. The animation code fills "restore to background" regions from the screen's colour map and background index. A browser leaves those regions showing the page underneath, so our output does not match. The options now carry `restoreToStage`, which feeds the frame rules and makes the animation skip the GIF's background colour. All this command needs to do is set `chosen.restoreToStage` from `likeGif` next to the timing and loop defaults.

I tie it to `likeGif` directly. I do not tie it to the chosen timing, because a user who gives `--like-gif --timing fixed` still asked for browser-like display. The help text has to say this too. A test should check that with `--like-gif` a disposal-2 area comes out in the stage colour, and without the flag it still comes out in the GIF's background colour.